When an existing output file is checked for OpenAir airspaces, a line should count only if its first whole word is an AC, AN or DP keyword and some value follows it. A longer word that merely begins with one of those keywords should not make the file look like airspace data.

HoldsOpenAirAirspaces currently asks LineKeyword for a keyword and its Length. It then looks for a non-delimiter anywhere after that many characters, clamped to the line size. If LineKeyword matches a known keyword at the start of a longer word, which I suspect but still need to confirm, a line such as a word starting with "AN" passes twice. The keyword test accepts it, and the leftover letters of the word count as the value. I want the check to split on the first delimiter instead. The keyword is the whole token before it, looked up with KeywordNumber. The value check then searches only past that token for a non-delimiter. That needs no length clamp, since the token end is an iterator into the line.

A line that begins with a delimiter gives an empty token. That should probably map to no keyword, and I need to check what KeywordNumber returns for an empty string. Tests should cover several cases. "AN name" and "DP" followed by coordinates should be found. A bare "AC" or "AC" followed only by delimiters should be rejected. A word that starts with AC, AN or DP but runs on with no delimiter should be rejected.